Use instances on the canvas go stale when the elements they copy are deleted, pasted, or brought back by undo. Today they only redraw when an attribute changes under an element with an id they copied. Instances should redraw whenever elements appear or disappear, so the canvas keeps matching what the document would render.

Right now `refreshInstancesOf` walks up from the changed node, collects every id on the way, and scans the whole `mInstanceOriginals` map for instances whose copied ids intersect that set. That works for an edit inside an original. It misses structural changes. When a node is deleted, an instance that referred to it (or to something under it) gets no change under the old id path, so it keeps its old outline. The same happens on paste or undo. So when `changes` includes `Children` and the document is not still building, I'll redraw every instance. Any arriving or departing element could be, or contain, a referenced one, and working out exactly which is not worth the cost.

For the ordinary path I want a reverse index, `mInstancesById`, so I can look up instances by id instead of scanning the whole map. `syncInstance` now rewrites the index, so stale entries for a node have to be dropped first, and also when the node is destroyed. That cleanup goes in one helper. A redrawn instance can change size, so its parent container needs refitting. I also skip nodes that have no item.

The test should delete an original and check that both the direct instance and the chained instance shrink or empty. It should then delete the whole group and check that undo restores the sizes.